The device abstraction gives access only to a clock and a registry. Code that needs to draw or show something cannot reach a display through the device, on Linux or in the simulator. Each device should expose its screen the same way it exposes its other services.

The Linux device is a thin holder. It owns a LinuxClock and a SqliteRegistry, the registry built from a stored path, and hands them out through the overrides of the abstract device interface. I am adding a pure virtual screen() to that interface. Because it is pure, the Linux device stops compiling until it implements screen(). The simulator device needs the same override. To match the existing pattern, the Linux device owns a LinuxScreen member by value and returns a reference to it. I prefer that to building the screen lazily or passing one in from outside.

I declare the screen member last, after m_registry. Members are built in declaration order, so the registry keeps its current dependence on m_registryPath. I still need to check whether LinuxScreen's constructor needs arguments or can fail, and how the .cpp builds it. A test should check that screen() returns the same object on every call, and that the device still compiles and builds with its clock and registry unchanged.